Several commands of the CLI are declared but do nothing useful yet. `start`, `status`, `list`, `budget` and `dag-viz` all end in the "not available" path instead of doing their job. Users cannot launch the runtime from the CLI, and they cannot inspect a running runtime's status, registry listings, budget or a team's DAG. The runtime side and the client-side command logic exist or are being added, so these five commands should now actually run. The read-only ones should print their result to standard output. On failure they should report the error and print nothing.

Today the dispatch's `CommandHandlers` visitor sends `Commands::Start`, `Status`, `List`, `Budget` and `DagViz` to `not_available` with the command's name. The options the parser already fills in for these commands are ignored: socket, ws_port, what, team and format. The other handlers, such as install-skill, validate-skill, run, admin, webhooks and events, stay on `not_available` for now. Only these five gain real behaviour.

For `start` I call `cmd_start` with `cli.config`, the start socket, the ws port and the `ProgramContext`. Like `show_config`, it needs its own coroutine, because a handler returns a `Task<MainOutcome>` and I must turn the `cmd_start` result into either the error or `ExitStatus{0}`. I keep that coroutine small. It awaits the runtime until its orderly stop, forwards the unexpected error, and otherwise returns exit 0.

The four read-only commands share one shape. The client header says each of `cmd_status`, `cmd_list`, `cmd_budget` and `cmd_dag_viz` returns `Task<CommandText>`, an expected string or `CommandError`. The result is text to print as it is, and nothing is printed inside those functions. So one helper that takes the command's task fits all four. It awaits the task, forwards the error, and writes the text byte-for-byte to `context.standard_output` with `fwrite`, which needs `<cstdio>`. I could write the output in each handler, or with fmt, but neither is better. fmt would be wrong for "as it is", and four near-identical coroutines would just duplicate the error path. Each handler then only builds the task from its own fields: status.socket and status.format; list.socket, list.what and list.format; budget.socket and budget.format; dag_viz.socket, dag_viz.team and dag_viz.format. `dag-viz` passes format through unchecked, so nothing to validate here.

Edge cases fall out of this shape. On failure nothing reaches stdout, because the write happens only after the task succeeds. That matters for scripts that pipe JSON output. The client may return empty text, as `list` does for an unknown WHAT in text format. The helper then writes zero bytes and still exits 0. I add no newline of my own, because the text should land exactly as built. The error's "[Code] message" rendering belongs to whoever reports `MainOutcome` errors, which I still need to confirm.

Tests should pin these points. Each of the five commands no longer reports "not available". A successful read-only command writes exactly the returned text to the context's standard output and exits 0. A failing one writes nothing to it and surfaces the error. The right fields go to the right client call, especially `list`'s what and `dag-viz`'s team. The build also has to link the client library and the start module into this target, which needs checking.